When a render ends, the stall alert is only dealt with before the completion message. A delete that fails is never tried again once the completion is out. An alert the service will not delete is left standing as if the render had stalled, with nothing after it to correct it. On unload, alerts are deleted with the instance's current token, which may have changed or be gone. An instance that can no longer post drops its alerts. Alerts also do not mention the people named in "Notify". Every scheduled alert should be cleaned up reliably, and any alert left behind should be followed by a correcting note.

Right now `atFrame` and `atEnd` each build the same kind of posting closure by hand. Each copies the event's context through `contextOf`, sets the thread timestamp when `inThread` is on, and builds a `PostedStallAlertCalls` with a `PostKind`: Skippable for frames, NeverSkipped at the end. `atEnd` runs `renderEnded` before the progress edit and the completion, and that is the alert's last chance. `unload` builds a fresh context from the `NotifierInstance`'s token, user name and channel. The context also carries the raw `notify` string rather than resolved mentions.

The end has to become two steps. Deleting the alert first stays right, because an alert the service posts after the completion would be the render's last word. A delete that fails must not be retried ahead of the completion, though, only after it. The same goes for an alert the service won't delete: its false-alarm note belongs after the completion. So I am splitting `atEnd` into `beforeCompletion`, which calls `renderEnding`, and `afterCompletion`, which calls the alert's `afterCompletion` with the time and a `RenderEnd` holding the unix time and `abortedAtFrame`. The caller places the second step after `FrameMessages::post` so that the completion waits for it as well.

With three nearly identical closures, I am pulling the shared part into a template `handOverStep`. It takes the queue keep and a step that receives the alert, the calls and the context. A template fits because each step captures different values. The same helper resolves mentions with `knownMentions(sender->settings(), sender->notify)` inside the queued work, so alerts mention whom "Notify" names, as far as the first frame event looked them up. That is why `contextOf` stops copying `notify`. `PostedStallAlertCalls` loses its `PostKind` argument; the calls probably choose the kind per call now, and I need to check that they do.

For `unload`, passing the instance in is the wrong source of truth: the token that scheduled an alert may no longer be the instance's. Each `ScheduledAlert` will carry its own token and channel, and `unload` hands over an empty `StallAlertContext`, so deletes rely on what each alert holds. For an instance that cannot post, `RenderFeatures::anyToSend` should still report work when the render ends and the alert holds alerts. `post` then runs only the two alert steps. `afterCompletion` checks only that `alert_` exists and the event ended, not `wants`. That matters because it may run when posting is off. `beforeCompletion` still checks `wants`, and I need to look at whether `wants` is true when the instance can no longer post, or whether that path needs a different guard.

Beyond this file, the header needs the new signatures and `unload()` without arguments. `StallAlertContext` gains `mentions` and drops `notify`. `StallAlert` needs `renderEnding` and `afterCompletion`. `StallAlertCalls` gains `goingAgainAt`, `falseAlarmAt` and `tellUnmovedDeleted`, and `ScheduledAlert` gains a token. The real implementations of these calls have to post into the right thread with the right token. `RenderFeatures` changes its order and its `anyToSend` check, and its comment should say that failed deletes are retried only after the completion.

Tests with the recorded calls should check several things. A delete goes out with the token and channel stored in the alert, even after the current token changes. A delete that fails before the completion is retried only in the after-completion step. An alert that stays with the service gets a false alarm scheduled after it, reading "completed" for a finished render or naming the frame when the render was aborted. A "going again" note after an alert is scheduled with its post time, not posted at once. Unload with an empty context still removes every held alert.